Several command-line commands each load a meet by database file and code and then print the load messages, and they do it in slightly different ways. Some use the shared message reporting and others hand-roll the print loop. Every meet-loading command should load and report the same way, so their output stays consistent.

Today LoadMeetDay calls MeetDb::LoadMeetByCode with positional.at(0) and positional.at(1), then calls ReportMessages with the meet code before it loads the roster. ProgrammeCsv and ImportEntries repeat that pair of calls inline. AddEntries and ExportLenex go further and loop over prompts.Messages themselves, printing the code, ": " and each message to stderr. The duplication invites drift. ImportEntries even keeps a separate meetCode local just for this.

I'll declare a loader next to LoadMeetDay in this header that takes the positional list, session and prompts, reports the messages after the code, and returns whether the load worked. LoadMeetDay then calls it before setting ProgramMode and loading the roster. I'm not folding everything into LoadMeetDay because the other commands don't want meet-day mode or a roster. Each caller keeps its own failure text ("no entries added" and so on). A test should pin down that each command still prints its messages prefixed by the meet code, and that it still fails cleanly when the load fails.